Most of the drive-path helpers still call the host operating system directly: free space, opening and reading files, checking and making folders, listing folders, and even the folder test used to tell "path not found" from "file not found". Only the file-size check goes through the file system object, so the model file system used in tests cannot see, fault or replay the rest. A folder listing that fails partway also returns a silently shortened list. Every host access in these helpers should go through the file system the caller passes in, and a failed listing should be reported as an error rather than a partial list.

Right now requireFileSize is the only helper here that asks the FileSystem. availableBytes calls statvfs itself. ReadOnlyFile opens with a non-blocking open, reads with pread and falls back to fstat. requireFolder uses stat, makeFolder uses mkdir, and listEntries runs its own opendir/readdir loop. hostIsDir, which hostFailure relies on to choose between PathNotFound and FileNotFound, uses QFileInfo, and drives.isReady is asked with no file system at all. Any test built on ModelFileSystem is therefore blind to most of what these helpers do. The listing loop has a further problem: it stops at the first null from readdir without checking errno, so a read error mid-folder looks like the end of the folder.

My plan is to thread a FileSystem& through every entry point: hostFailure, notAFile, hostIsDir, requireFolder, makeFolder, availableBytes, listSubfolders, listFiles and the ReadOnlyFile constructor. ReadOnlyFile keeps a reference, files_, so its destructor and readInto use the same object. The file system's operations return an error number rather than setting errno, so each call site takes that value and hands it to hostFailure. The free-space arithmetic, including clamping to the int64 maximum when blocks times block size would overflow, moves into freeSpace. That way the model can report any figure it likes. isReady also takes the file system, since readiness is a host question too. The function signatures change, so every caller elsewhere will need updating, and the header declarations have to match.

For listing, I am replacing the names-only listFolder with a per-entry callback that also reports the entry kind. The alternatives are to keep the name list and stat each entry afterwards, or to keep d_type handling in this helper. Either would cost a call per file or leave the host logic outside the file system. The POSIX side can classify DT_DIR and DT_REG directly and fall back to fstatat for DT_UNKNOWN and DT_LNK. If fstatat fails, the entry becomes Other and is dropped, just as it was skipped before. This helper then only filters hidden names and the wrong kind. The backslash and UTF-8 round-trip checks stay as they are. If the listing returns an error, I throw rather than show a folder with some movies missing.

The read path changes subtly. Without an fd-level stat, the "is this a plain file" check after a failed read becomes a status call on the path. That checks what the name points to now, which could in principle differ from the opened file; I accept this because it only decides which error is shown. The EINTR retry that pread needed probably belongs inside readAt now, and I should confirm that. A zero-byte read still ends the loop. The file system may keep the path buffers it receives, so HostBytes gets a bytes() helper that returns a standalone copy without the trailing terminator.

The edge cases stay where they were. makeFolder on a drive root still reports EEXIST as a folder failure, an existing target still becomes PathFileAccessError, and an unready drive still gives DeviceUnavailable before any host path is touched. The non-blocking open for pipes now depends on openForReading, which I need to check.

Tests against the model should cover several things. A listing fault must raise a path error instead of returning a short list. freeSpace must return the model's figure, and a fault there must map to a folder failure. Opening a missing file under an existing folder must give FileNotFound, while a missing parent must give PathNotFound. A read failure on a name that is now a folder must give the EISDIR-style failure. An unready drive must be refused before anything else is called.